The simulated SMC and the Linux SMC transport each carry their own copy of the 80-byte request/response layout: the field offsets, the selector, the request kinds, the result codes, and the code that reads and writes the block. The two copies can drift apart silently, and a difference in how one of them answers would only show up on that backend. I want one description of the block and one way of answering a request, shared by both backends. Each backend should only supply its keys, their information and their bytes. Behaviour seen by SMC clients and by the existing tests must not change.

Right now SimSMC::call bumps the per-kind counter by reading byte 42 of the input directly. It records the block if recording is on, rejects unknown connections with kMachSendInvalidDest, and rejects any selector other than 2 with kIOReturnBadArgument. Then it hands off to answer(). That function reads the kind straight from byte 42 and pulls the key and the index out of the block with its own load32. It applies a matching fault first. Otherwise it zeroes the output and handles three kinds: read-by-index, key information and bytes. It writes each answer at the hard-coded offsets 0, 28, 32, 36, 40 and 48, and answers any other kind with kIOReturnBadArgument. The Linux transport repeats the same offsets, kind values, result codes, load32/store32 and a name-to-code helper, so the wire format is defined twice.

The real difference between the backends is small. One looks up a key by position, one gives a key's size, type and attributes, and one fills up to 32 value bytes. Everything else is protocol. So I'll move parsing into a shared request reader and answering into a shared routine. Each backend will implement three lookups: keyAt, keyInfo and valueBytes. The other route would be to keep per-backend answer() functions and share only the constants. That still leaves two copies of the logic for the result codes, zero-fill and size clamping, and that logic is where they would drift.

SimSMC keeps what is specific to the simulator: call counting, recording, the connection and selector checks, and fault injection. Faults still run before any lookup. An injected result becomes a zeroed block carrying the key and the result byte, which I'll also route through a shared helper so it matches how a key-not-found is written. matchFault's rules stay the same: a key filter never matches index reads, and an index filter only matches them. They now compare against the shared read-index kind constant.

There are some edge cases. valueBytes in the simulator uses positions_.at and the Linux one dereferences find() directly. That relies on the shared routine checking keyInfo before it asks for bytes, so I need to confirm it still answers key-not-found there. The copy into the value buffer is clamped to the 32-byte capacity, and the requested size read from offset 28 must still limit what reaches offset 48. I also need to check that an unknown kind still yields kIOReturnBadArgument after the move. In the simulator valueBytes always returns true. On Linux it can fail when a channel read gives no value, which used to produce result 0x01. The shared routine has to keep turning a false return into that sensor-error result. The value hook now gets a span rather than the array, so its declared type probably needs adjusting in the header.

Other places need changes too. The Linux transport takes on the three lookups and drops its local constants and helpers, using the shared code function for key names and types. The test harness counts exchanges by the shared kind constants instead of SimSMC's own. The headers need the new overrides.

For tests, the request-shape test should compare the recorded blocks byte for byte. That means one key-information request with kind 9 and size 0, then two byte requests with kind 5 and size 1, everything else zero apart from the key, in host byte order. Comparing whole blocks also catches stray bytes from the shared encoder. The result-mapping table should still show three things: 0x84 reads as an unknown key, other result bytes map to the general error, and kernel codes pass through unchanged.